The ICMP pacer's choice between "rate-limited, resend" and "genuinely silent" for a dropped probe is too generous to the router. It assumes a router's bucket held a full burst at the first answer it remembers, unless older answers were forgotten. That ignores traffic from other sources that may have spent the budget. So a router that answered only half a burst before going quiet gets a silence recorded, when it may simply have been out of tokens. Wrong silences change the trace, while a needless resend only costs a wait. The pacer should lean towards resending when in doubt.

Today MayBeLimited replays a router's remembered answers through a bucket of settings_.burst. It starts that bucket full unless RouterAnswers::forgot is set, which SettleAnswered sets when it pops old entries. The refill rate is the lowest rate implied by answers to probes sent after the silent one. When there are fewer than two such answers, the rate is effectively zero. So with three answers and nothing later, the bucket starts at a full burst and minus three still has budget, and the silence is judged not limited. The cause is the full starting bucket: other traffic we never observed may already have drained it.

I'll start from zero tokens always and drop the forgot flag along with the remark about it in the settings comment. Then subtracting one per answer would drive tokens negative on the first answer. But each answer proves the bucket held at least one token, so I clamp at zero instead. Starting empty with no rate would make nearly everything look limited. So I also want a rate from the router's own history. Any run of answers longer than a burst, over its span, shows a lower bound on the refill rate. A new RunRate helper scans windows of 12, 24, 48 and 96 answers, stepping by half a window. It counts how many answers exceed burst plus kTokenSlack per second of span and returns the largest such rate, or 0 for none. MayBeLimited takes the max of that and the later-answers rate. The "unknown rate" text must then key on lowest_rate > 0 rather than on after >= 2.

The header comment needs the new rule and the "doubt resends" reasoning. In the tests, the BurstHalfSpent case flips: three answers with nothing later must now count as limited. I'll rename it to say so. It's also worth checking that Cut's use of the router's answers still holds without forgot.